On a secured database, a user who is not allowed to alter a table can still change its stored definition, for example by renaming a field through UpdateTableDef. Creating tables without the right is already refused. Altering should be refused the same way, with error 10624, and the stored definition should stay unchanged. A test should pin this down.

Today UpdateTableDef checks only that the connection is open and exclusive, then restructures and writes the definition. It never asks whether the user holds the alter privilege on the table. CreateTable does ask, for the create privilege, so alter is the missing case. Every change to a stored definition, restructuring included, goes through UpdateTableDef, so one check there covers all of them. I'll query the table's alter privilege and raise 10624, the same code the create refusal gives. Memory tables and internal tables skip the check: internal tables have no object identifier to query, and only the connection and administrators open them.

The existing PrivilegesAreHonoured test already shows CreateTable of "Mine" failing with 10624. I'll extend it. It should read the definition of "Open", rename field 0 to "Renamed", and call UpdateTableDef with csDefinitionOnly, expecting 10624. Then it should read the definition again and confirm the field is still "ID". That proves nothing was written. The test also still needs to confirm that the header lock is released afterwards.